Undo of the last rename batch trusts the folder path in the journal alone. If that folder was moved, replaced, or something else now sits at that path, undo could rename files in the wrong folder. The journal should also record which folder the batch ran in, so undo applies only to that same folder. Journals written by the earlier version must still load. The app should also not read a huge journal in full at startup just to decide whether Undo is available. A journal that is damaged or cannot be trusted should explain why instead of quietly disabling Undo.

Right now an UndoJournal holds the folder as a string ending in "/", the entries, and an optional `done`. The header also owns the file handling: UndoJournalPath puts "Qorv.undo" beside the settings file, and WriteUndoJournal, ReadUndoJournal and RemoveUndoJournal all work on that path. A path names a place, not a folder. A journal found after a restart can therefore point at a different directory that happens to have the same name, and UndoBatch would rename files there. The dialog's UpdateUndoAction also calls ReadUndoJournal and parses every entry just to enable one menu item. With millions of rows that slows startup.

I'll add a FolderIdentity with a device and an inode, plus a `known` flag, and store it in UndoJournal. The serialized format moves to a second magic line that writes device and inode after the folder. A first-version journal still parses, with `known` left false rather than being rejected, so a user's pending undo survives the upgrade. A new IsBatchFolder(journal, dirfd) compares the open directory against the recorded identity. The caller then checks the directory it actually opened, not a path it might reopen. I'd rather do this than compare paths more strictly, because only the device and inode say whether it is the same folder. What IsBatchFolder should answer when `known` is false still needs deciding carefully.

I'll split file input and output out of this header. It will expose SerializeUndoJournal and ParseUndoJournal over bytes, plus ParseUndoJournalHead, which reads only the leading fields to say whether anything is left to undo. Path handling, the atomic write, and the result-with-problem type go into a separate journal-file unit. Callers then need updating. The dialog should peek at the head for the menu state, read the full journal under a progress window, and show the problem text when the journal can't be used. It also moves a legacy journal from beside Qorv.ini to its new place once. MakePrivateFolders leaving the thumbnail header probably belongs to that move, and I need to check where it ends up.

Tests should pin down several things. A second-version round trip must keep the device and inode. A first-version file must parse with `known` false. A version-two head with a missing or malformed identity must be rejected. Truncated bytes, with no "end" field, must give nullopt. The head parse must agree with HasSomethingToUndo without reading the entries. IsBatchFolder must return false for a different directory and true for the recorded one.